The splash window's artwork is redrawn from scratch every time the window repaints, and a repaint happens whenever any part of it is uncovered during the two seconds it shows. It should draw once per scale and reuse the result, like the other pictures.

Today Art::splash builds a fresh blank pixmap at SplashWidth by SplashHeight and paints everything onto it with an antialiased QPainter, ending with the "SIX DICE · SIXTY ROLLS" caption, every single time it is called. The splash view probably asks for it on each paint, so uncovering the window repeats all that drawing. The other art already goes through QPixmapCache with a cacheKey, so I follow that pattern: build a key from "splash", id 0 and the devicePixelRatio, return a hit at once, and otherwise draw and insert after painter.end(). Keying on the ratio matters because a screen change gives a different scale.

The cache can evict entries, which only costs one redraw, so it is fine. I note the caching in the header comment. Separately, the splash labels use style sheets for their colour, and the first style sheet loads Qt's style sheet machinery even if the splash never shows. A QPalette with WindowText set does the same job. A test should check that two calls at one ratio return the same cached pixmap and that different ratios give different sizes.